The test sources and a few library files don't match the project's formatting style. Some are laid out by hand: braced scopes squeezed onto one line, initializer lists and long calls wrapped at odd points, trailing comments aligned with extra spaces, and access specifiers indented. Others are wrapped well short of the column limit. The result is noisy reviews and formatter churn whenever someone touches these files. I'd like the affected files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In this bad-input test file, several tests open a log in a one-line scope, for example `{ auto file = createLog(path, 6); fillLog(*file, 4); }` or `{ createLog(path, 6); }`. That scope only exists to close the log before `runSql` modifies it. The loop over truncation sizes in `TruncatedLogsNeverCrash` also wraps its brace-initialised list earlier than the column limit requires. The formatter expands single-line compound statements and packs arguments up to the limit. So these spots differ from what it would produce.

I'm keeping this a pure reformat. Each one-line scope becomes a multi-line block with the same statements in the same order, so the file still closes when the block ends, before the metadata or data is rewritten. That is the one subtle point: merging the block into the surrounding function would keep the file open during `runSql` and change what the test exercises. The size list keeps its six entries in the same order. Only the line break moves, putting `bytes.size() / 2` on the first line. I won't touch the SQL string literals, since concatenated literals are left alone.

The same pass has to cover the sibling files for consistency. That includes other schema, bookmark and resource tests with the same one-line scopes, and a long `sqlite3_prepare_v2` call that now wraps. It also includes the `MessageBytes` constructor, the `compress` call to `libdeflate_zlib_compress`, aligned trailing comments in the ping parsing test, and the `public:` indentation plus joined calls in the visualisation test helpers. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.